The screen saver's full-screen cover on X11 stops defending itself too broadly. When a window manager keeps answering our requests and we hit the per-second limit, we also stop putting the window back when some other client, not the manager, moves, unmaps or reparents it, so the screen can stay uncovered. When the manager holds the window, we raise its frames rather than our own prompt windows. And when the window shows again before Qt repaints, the desktop underneath flashes through. The limit should only curb requests to the manager, our prompts should stay on top, and any gap should be black.

Today `restore` returns a bool. When the window is not covering the screen, it does one of two things. If a window manager redirects the root and every window in the chain redirects its children, it sends the manager a request for the whole screen, then move-resizes and map-raises. Otherwise it reparents the window to the root, configures it to the screen's size and map-raises it. Both paths then raise `over_tops`, the top-level windows on the root that hold our own windows, and return true. In `cover_reported`, every true result counts toward `cover_answers_`. Once 20 have been counted in the current second, the code skips the remaining reports for that second entirely.

That cap exists because a manager may answer each of our requests with a change of its own, and we could loop forever. It lumps in the cases where no manager is involved, though. A put-back done directly with reparent and configure cannot start such a loop with a manager, yet after 20 of anything in one second it stops too. So I want `restore` to say what it did: nothing, a direct put-back, or a request to the manager. That becomes an enum, `none`, `put_back` or `asked`. A new `may_ask` flag lets the caller forbid the request. When the manager holds the window and asking is forbidden, `restore` does nothing and leaves it to the midi_timer checks. The direct branch still runs every time. `keep_covering` passes the flag through and returns true only for `asked`. `cover_reported` then counts only asks, as `cover_asks_`, and passes `cover_asks_ < 20`. It no longer skips reports. Direct put-backs and the unmanaged focus recovery always go through.

Second, in the managed branch the top-level windows on the root are the manager's frames. Raising them is acting on windows that are not ours. There I raise the `over` windows themselves, skipping any zero id, and let the manager place them. The direct branch keeps raising `over_tops`, since with no frame those really are our windows on the root. The focus branch only upgrades `none` to `put_back`, so an `asked` result is not masked.

Third, in the constructor I set the window's background to the screen's black pixel. After a map, a move back or a resize, the server then fills exposed areas with black until the toolkit repaints, instead of leaving what lay beneath. I could have repainted from Qt right away, but the server's fill happens first and costs nothing.

Elsewhere, the socket notifier on the connection's fd has been parented to the form. It is probably destroyed only after `cover_` has closed the display, which leaves a notifier on a dead fd. I hold it in a `unique_ptr` declared after `cover_`, so it goes first. The header comment and `keep_covering`'s declaration need updating to match.

A test should pin down these cases. With no manager, a window unmapped more than 20 times in a second is still put back every time. With a redirecting manager, no more than 20 requests go out per second. After that, `restore` with `may_ask` false returns `none` and sends nothing. In the managed case our prompt windows get raised, not the frames. The unmanaged focus recovery still reports `put_back`. The window's background pixel is black right after construction.